In a watched match, if I open the line-up from the match menu, swap two players, and then back out, a "Discard these changes?" question appears with no soft-key labels. The left soft key answers it, just as fire does, so that key should be labelled "Select" the way other questions label their answer key. The right key does nothing there and should stay blank. After answering Yes and leaving, the match menu should show its own keys again ("Back"), not blanks or the question's. Without labels the player cannot tell which key answers the question.

The question comes from keepChangesQuestion. It calls paintMessageBoxSimple with two buttons and then waits in answerTwoButtonQuestion with kKeyConfirm. The message box clears both soft-key labels and nothing sets them again, so the player sees a question with blank corners. Fire and the left soft key both answer it, and the right soft key does nothing. That fits how other questions behave: the left key carries "Select" and the right key stays empty. So after painting the box I set softKeyLeftLabel to text(kSelectLabel), a new constant using the same text id, 169, as kLeftLabelRelease. I leave softKeyRightLabel blank on purpose, so it does not suggest an action the key doesn't have.

The second problem is what happens after the answer. On the discard path, the code resets rowOffset, calls checkSquadSlotChanges(0) and clears popupActive. The labels are still the empty ones the box left, and the screen we return to keeps whatever labels it finds. I could patch each screen that might follow, but it is simpler to fix the labels here. I clear lineupChanged, because the change has just been thrown away, and then call setSoftKeyLabels(s) so the line-up's own labels come back in their unchanged state. lineupChanged has to be cleared first, otherwise setSoftKeyLabels would probably choose the labels for a changed line-up. The No path (answer == 1) returns early and keeps the line-up. Whether its labels come back properly probably depends on the line-up screen repainting them, and that still needs a look. The test does not check labels on that path.

For the test, I open the match menu with F1 and move to kLineupEntry. I enter the line-up and mark one row, then choose another, so that lineupChanged becomes non-zero. Pressing F2 brings up the question. Using the DrawnTexts capture, I check that "Discard these changes?" and "Select" are drawn and "Back" is not. Pressing F1 should close the popup and leave me in kMatchLineup, because the default button is No. Then I raise the question again, press LEFT once so that menuChoice is 0 (Yes), and confirm with F1. I let it run until kMatchMenu appears, forget what was captured, and check that "Back" is drawn and "Select" is not. That last check confirms the question's labels don't stay on the next screen.